Damaged archives are read wrongly in three ways. An unreadable central header should fall back to the local headers, but no entries come back. A directory offset past the file reads as an empty archive instead of failing with "Not a valid zip file!". A split set opened at another block through its ".zfc" can read a missing block's bytes from the wrong file.

The built-in OnGetNextDisk handler tries the block file first. Failing that, it tries the ".zNN" part while NextDisk <= ThisDisk. Otherwise it leaves FName as the archive's own name, so any missing disk quietly reads ZipName. That is only correct for the disk whose end record was found there. The reader needs to remember which disk ZipName is, so I keep FNameDisk in the class. ReadDirectory and TakeWrittenDirectory set it from the end record, and DropDirectory resets it to -1. The handler then accepts ZipName only for that disk, probably at NextDisk - 1, and clears FName when nothing matches.

ReadCentralDirectory already rebuilds from local headers and holds the result at once. So ReadDirectory should test FRebuilt alone rather than the old `!FHaveDirectory && FRebuilt`. The ".zfc" path also must not overwrite a rebuilt directory. A CentralOffset past the end record's own position, on the same disk, should raise EBadZipFile. Tests should cover a bad signature on either central header (both files still extract) and several oversized offsets (the error is raised and the count stays 0).